The drop area dialog repaints its graph on every busy poll, and each repaint builds a brand-new font for the graph's text. That is wasted work on a frequent path. The font should be created once per dialog and reused on each paint. The text must look exactly as it does today.

Today, CDropAreaDlg::OnPaint creates a local wxFont for the graph text from wxFontInfo(wxSize(0, 10)) with the Swiss family, selects it into the DC, and draws graph.strText in green on black. The graph is painted again on every busy poll. The font is identical every time, so rebuilding it on each paint is needless allocation and font-object churn on a hot path.

I'll make the font a class member, m_GraphFont, built with the same wxFontInfo through a default member initializer. That way every constructor picks it up without my touching any of them, and the header needs wx/font.h. I could use a function-local static instead, but I'd rather keep the font tied to the dialog's lifetime than leave one alive after wx shuts down. OnPaint then just calls SetFont(m_GraphFont). Nothing else uses the font, as far as I know. The thing to check afterwards is that the graph text renders identically, with the same size, family, colours and position.